When an installation puts the app onto a unit but the service does not read back on afterwards, the background state treats the whole installation as telling nothing. A scan that was already running may have read the unit before the install, so the window can show the app as missing even though it is now there. The reverse also misleads: a fully verified installation always forces the service to show as on. The window should show what the installation actually saw at its end: the app present whenever the install command succeeded, and the service as it read back.

Today `OperationState::finishInstallation` takes a single `verified` flag. Only a verified installation is recorded in `m_verifiedChanges`, and a successful removal is recorded there too, as a change with `installed` false. `verifiedSinceScanStarted` and `removedSinceScanStarted` both call `changedSinceScanStarted`. That helper walks the changes backwards and keeps the latest one per serial among those whose `newestScanAtReport` is at least the scan's generation. The caller then overrides a device to installed and active, or to neither. So a verified installation always yields an active device, and an install whose command succeeded but whose service check failed is simply dropped. A stale scan then wins.

The cause is that one boolean folds two facts together: did the app go on, and was the service on. I'll split `finishInstallation` into `appInstalled` and `serviceOn`. An installation is recorded whenever `appInstalled` is true, and it carries `serviceOn`. A removal is recorded as the app gone with the service off. I could add a third list alongside the two serial lists, but a serial alone can't carry the service state. Instead, each record holds the serial, `serviceOn` and `appThere`, and one query returns the records in report order, oldest first. The caller applies them in sequence to the matching device, so the last one for a serial wins. That replaces the reverse walk with its `seen` list, and it leaves one ordering rule in one place. The pruning in `finishScan` keeps the same rule: records with `newestScanAtReport` below the finishing generation are dropped.

Edge cases include an install followed by a removal of the same unit, and a removal followed by a reinstall. In both, the later record must decide. A failed install command still records nothing, so it still tells nothing newer. A record whose serial is not among `scan.ready` changes nothing.

Every caller of `finishInstallation` must pass both flags, which probably means separating the install command's success from the service read-back wherever the installation reports. `showNewestScan` must switch to the new query. The tests should pin down three things. First, an installation with the service off is returned with `serviceOn` false. Second, a failed install is absent from the result. Third, a scan started after the report sees nothing, and records come back oldest first. Giving the record a defaulted `operator==` lets `QCOMPARE` compare the lists directly.